The emulator and bench code name private data members with a trailing underscore, such as interval_, epoch_ and lastSlot_. The rest of the codebase probably uses an m_ prefix. These classes should follow that one convention so the code reads consistently, with no change in behaviour.

ReportPacer keeps three private members: interval_, epoch_ and lastSlot_. Its constructor and SetInterval write to epoch_ and interval_, and NextSlot reads them and updates lastSlot_ in the .cpp. NextSlot rounds earliest up to the next tick after epoch and bumps past the last slot for the same direction. It returns earliest unchanged when the interval is zero or less. Several neighbouring classes use the same trailing-underscore style: DeliveryThread, EmulatedHidBridge, the bench gap meter and the bench window. So this is one sweep across them, not a single-file fix.

I will rename the members to m_interval, m_epoch and m_lastSlot and update every use in NextSlot in the same step, or the build breaks. The public API stays the same, so callers such as EmulatedHidBridge::SetReportInterval are unaffected. Declaration order must also stay the same. The members are simple here, but the comments in DeliveryThread and the bridge show that order matters there for startup and shutdown. No new test is needed. The existing pacer tests should pass unchanged, since the tick arithmetic and per-direction slot tracking are untouched.